When children are appended under a folder row, the check for whether a text lies inside that row's own cells is written twice, once to detect aliasing and once to make borrowed offsets. The two copies could drift apart and disagree. A single shared rule is wanted.

In `AppendChildren` the `lent` lambda says whether a text is empty or lies within one of the row's cells. It walks `row.cells` against a `begin` address taken at entry, and `elsewhereInBuffer` uses it to tell lent texts from other aliases into `m_text`. Further down, `asBorrowed` repeats the same range test over `row.cells[1]` and then `row.cells[0]`, because the child list lends the most. It also fills in a borrowed `Text` with the offset, the size masked to 31 bits and `borrowed = 1`. If the two tests ever drift, a text judged lent might not come out as borrowed, or the other way round.

I am folding both into one const member, `Borrow(row, text, borrowed)`, with a static `Borrowed(at, size)` that builds the flagged `Text`. The aliasing check calls it and throws the result away. `Borrow` reads `m_text.data()` on every call, so it has to run before `Store` can move the buffer. The existing comment already requires lent texts to become offsets first. Tests should pin down that an empty text counts as lent and gives an empty `Text`. A slice of the child list or of the row's name should come back borrowed at the right offset. A text elsewhere in `m_text` should still take the aliased path.